Today the script engine recognises only part of the keyword list. The first keyword table stays empty. The second table is missing the document and processor functions: EXECFILTER, EXECMIXER, EXECGENERATOR, GETCURRENTIMAGE, GETSELECTEDIMAGE, GETWIDTH, GETHEIGHT, SAVENUM, FINDFIRST, FINDNEXT, ALLIMAGE, NEXTIMAGE and their aliases. As a result, scripts that open, save, clone, close, undo, copy or paste documents fail to parse. So do scripts that run filters, work with the alpha channel or number saved files. The engine should know the full keyword list, with the document and alpha-channel commands in the first table.

The tokenizer test currently expects the second table to hold 126 − 27 keywords and the first table to be empty. That reflects the keyword rows for documents, processors, files and the alpha channel not being registered yet. In the language's keyword list, those commands sit at fixed places. So I need to fill the first table with the 31 document and alpha-channel keywords, in list order. The 27 missing keywords go back into the second table at their list positions, which brings it to the full 126. Keeping everything in one table would be simpler, but the engine already takes two tables and keeps one split between them, so I keep that split. The command classes also need their argument kinds, for example Image plus String for file commands and Name plus Image for filters. They also need a host for the documents, using the main window's MDI children and the documents of a batch run. SAVENUM needs a helper that finds the first free numbered file name.

The tests should pin down the exact counts: 31 in the first table and 126 in the second. The existing check that no two keywords in the second table are the same text (case-insensitively) still has to pass, so I must watch for duplicate aliases. One more test matters: tables handed in by the caller should get filled. The engine should resolve "paste" case-insensitively to the command object stored under PASTE in the first table, just as it already resolves "while" in the second.